The training report view does not match the project's formatter output, and neither do the test view, the archive reader and the training print code. Running the formatter over any of these files rewrites large blocks: packed enum lists, hand-wrapped argument lists, three-line one-statement functions. Those rewrites then land in unrelated changes and make them hard to review. The file should be brought in line with the formatter, with no change in behaviour. Every control number, string, condition and field order must stay exactly as it is. Formatting the file afterwards should change nothing.

The view code in this file fills two pages of controls by number. An anonymous enum gives those numbers names, from kAufgabengruppe = 3 through kVerteilung = 85. Today the names are packed several to a line in two groups: the settings fields up to kHGAufgabe, then the report values from kVGFalscheAlarme on. The constexpr CAnsichtsArt kTraining is wrapped by hand under its opening brace. ErzeugeSteuerelemente takes three lines and its body is a single call to ErzeugeSeiten. The loop in ZeigeAngaben that marks unused fields read-only, the const bool distraktor condition and the static kWerte array in ZeigeBericht all break at points the formatter would not choose.

None of this is a bug. The trouble is that the layout differs from what the project's formatter produces. The other files in this pass show the same signs: they also keep enums packed, break argument lists early and keep short functions across several lines. Their shapes differ from the formatter's preferred width and its habit of putting short function bodies on one line. So anyone who formats on save gets a large, noisy rewrite of code they never touched. The fix is to make the file equal to the formatter's output, so that formatting it again is a no-op.

I apply the formatter's result rather than tidying by hand in a style I like better. A hand layout drifts again the next time someone formats the file. Formatter output is stable. Concretely, each enumerator goes on its own line. kTraining becomes a brace list broken after the opening brace, with aligned columns. ErzeugeSteuerelemente collapses to one line. The for-range list and the kWerte initializer are rewrapped, and kWerte gets column alignment. The distraktor expression now breaks after the && operator instead of after the equals sign. I could also have turned off formatting around the enum to keep it compact, but one name per line is easier to scan when matching control numbers against the dialog layout. It also makes later additions show up as single-line changes.

The risk in a change like this is a silent semantic slip. Every enumerator must keep its exact value, including the gaps: 49, 51, 52, 54 and so on. The kTraining initializer must keep its eight members in the same order, since the order feeds CAnsichtsArt positionally. The read-only loop must list the same eleven fields. The kWerte array must keep the same ten entries in the same order, because ZeigeBericht probably pairs them with values by index later. The distraktor condition must still require m_nStrategie >= 20 before calling satz with the same arguments and the "..". None of the visible strings, such as "Eingabetaste" and "---", may change.

The sibling files get the same treatment in the same pass: the test view, the archive serialization helpers and the training print class. Reformatting only one of them would leave the churn in the rest. The Felder calls in the serialization code deserve care, because argument order there is the on-disk field order. Reflowing must not reorder or drop a single field.

There is no new behaviour to test. The checks that matter are that the project still builds cleanly and that the existing view and serialization tests still pass. Running the formatter over the file once more should produce no changes. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that only layout moved.